Reading a whole file into memory is written three times: the WAV loader, the bitmap-font wrapper and the resource tests each do it their own way. I want one shared way to do it. I also want the tests to check that fonts and sounds load through the game's own loaders, not just that the files exist.

Today readWavFile resets the clip, opens the file with fopen, and copies it into a vector in 64 KB blocks before calling parseWav. BWFont::load has its own readWholeFile, which uses fseek and ftell to size the buffer and returns an empty block on failure. The generator test reads bytes one at a time with fgetc. All three need the same thing: the whole file, or nothing. Each copy handles failure differently, and I want one helper that returns an empty vector for a null name or a file that won't open or read.

With that helper, readWavFile only reads and parses, and a missing file reaches parseWav as zero bytes. I still need to check that parseWav refuses an empty buffer (data() may be null). I also need to check whether it clears the clip itself, since the explicit reset goes away. For fonts, the wrapper's read-then-parse moves into a readFntFile next to parseFnt, so BWFont::load and the tests share it. The tests should pin down that every font parses as version 2 with a non-empty sheet and placed digits. Every sound should be 16-bit mono PCM at 44100 Hz with data. Each regenerated file should read back non-empty and identical.